The recovery of an interrupted request decides whether another agent process is working on that request by looking at the process list. It leaves the request alone whenever a process of the other kind exists. A service and an on-demand run are alone enough: one running next to the other makes each leave a half-finished "Installing" or "Staging" request to the other. A STATUS loop beside every service turn can leave a request stuck for ever, and an unreadable process list blocks recovery entirely. What is wanted is that recovery is held back only by a process that actually has the request's step in hand. The service turn and an on-demand command should then recover alike, whatever kind of process runs beside them.

Today CRecoverCommandExecutor::recover first asks CStepAtWork::heldElsewhere. If no step is claimed, it then calls otherKindRuns, which maps to CGlobal::isORVZELTOnDemandRunning or isORVZELTServiceRunning depending on m_silent. If the other kind is running, the request is left to it through m_leftToOtherKind. The one exception is serviceLeavesEndedInstallation, which uses CServiceWorkLock to guess whether the service may be at work. The application also holds that work lock through every automatic run. Its engine watch refuses to declare an ended engine while any on-demand run exists, and it re-watches via m_recoveryLeftToOtherKind. All of this stands in for the real question, which is whether someone holds the step. It produces deadlocks and "cannot tell" refusals that have nothing to do with the request.

The claim of the step at work already answers that question exactly: a step holds it for as long as its state says it works. So I drop the process-kind check, otherKindRuns, serviceLeavesEndedInstallation, the work lock, and the two "left to other kind" flags. The claim becomes the sole gate. watchedEngineEnded should likewise wait on heldElsewhere rather than on an on-demand run's presence, since a DEPLOY waiting for its engine holds the claim and records the end itself. Once nothing calls them, isORVZELTOnDemandRunning and isORVZELTServiceRunning go from CGlobal and its header. I considered keeping them only for tests, but the tests can read the counts from checkORVZELTInstanceisRunninginLinux directly.

In the test file, Answers keeps service and onDemand as ints, starting at -1, filled by that counting call. The row checks that used the removed wrappers go away; checkForRunningORVToolsInstance still covers the counts. For a list not read whole, the test should pin that counted is false and the counts stay 0. A whole read should report one service and no on-demand process. The engine check stays CannotTell or Running as before. In the other-user case the service count should be 0 while the engine is still found.

Something probably still needs a look: the header comment of the recover executor, and any remaining reader of m_leftToOtherKind or of serviceworklock.h elsewhere in the project.